Ratio goals that weigh a benchmark's processor time against a time budget are unreliable. Today they divide by the measured real time of a sleep of the budget's length. On a busy machine that sleep runs long, so the denominator grows and the goal looks easier to meet than it is. The comparison should be against the budget itself, in seconds, given when the goal is registered. The printed line should name the budget in milliseconds. It should still report the real-time ratio against the sleep baseline for context.

Right now printRatio takes the measured median from the CPU clock for CpuToBudget goals, because only Clock::Real picks reporter.real. The baseline median comes from reporter.real, because only Clock::Cpu picks reporter.cpu. So a CpuToBudget goal divides CPU time by the real time of a sleep. A sleep can only overrun under load, never finish early, so this denominator is inflated exactly when the machine is busy. The fix is to divide by a fixed budget in seconds carried on RatioGoal. The registrations then pass 16e-3, 10e-3, 5e-3 and 2e-3 alongside their sleep baselines. Reading the budget out of the benchmark name would be fragile, so an explicit field is better. The baseline benchmark stays, because its real time still feeds the "real times" figure.

The early filter also needs care. It currently computes the real-time quotient and returns if it is not greater than zero. I want to check the two real medians separately, so that a zero baseline is rejected outright instead of depending on what the division yields. For CpuToBudget, a budget left at its default of 0 would make the ratio infinite or NaN and mark the goal MISSED. That is a loud failure, which is acceptable.

The printout currently says "of <baseline name>". For budget goals it should say "a N ms budget", with N rounded from budget*1000. The trailing real-time note should now name the baseline, since the main ratio no longer refers to it. That needs std::string and its header. A test should check that a CpuToBudget goal uses the budget and not the sleep median, and that a zero median is filtered out.